When a statement's work meter runs out partway through, row operations store the wrong text in cells. A string copy the meter refused leaves an empty or older buffer behind, and these paths write it anyway. That happens when copying a row from another, when computing a field from its own quoted text, when reading a delimited text line into cells, and when trimming string fields. The result is that cells are silently blanked or get stale values. Each of these operations should leave a cell untouched whenever its new value could not really be made. Computing a text signature should also count the bytes it reads against the meter.

Today the row-data code builds a text first and then stores it unconditionally. In CopyFrom, the fallback path calls GetField(target)->SetString with cell->GetString(0). ComputeField, when quoteOwnText is set, takes cell->GetString(0).Quote('"') and stores it. TrimStringFields stores text.TrimRight() straight back into the cell. ReadTextLine hands each piece of the line to its cell. Under a spent meter, each of those intermediate texts may be a refused buffer's leftover, so the cell ends up with something that was never the source's value.

The fix I want is to check dovrbase::MeterSpent() after the text is made and before anything is stored, and to skip the store when the meter is spent. I could instead rely on clsTField's setters, since for a clsString field they assign whole and keep the old text when the assignment is refused. That only covers the final copy, though. The text handed in may already be wrong, so the check has to sit where the value is made. That is why CopyFrom first takes the text into a local and checks it.

Each path needs its own outcome. In CopyFrom the skipped cell keeps its value and the loop moves on with continue. In ReadTextLine I return false before touching the current cell, so the cells not yet reached keep their values. ComputeField needs care: if it created a new cell for this value, that cell must be removed with RemoveField(FieldCount() - 1) before returning -1, and SetModified must not run. TrimStringFields trims in place and returns false when the meter is spent. GetTextSignature just charges text.GetLength() through ChargeRead. This fits the rowset side, where CopyRow and SetFieldString also refuse under a spent meter.

Tests should exhaust the meter and then check several things. CopyFrom must leave target cells unchanged. ComputeField with quoting must return -1 without leaving an extra cell or setting the modified flag. ReadTextLine must return false and leave later cells as they were. TrimStringFields must return false without blanking the cell. With the meter still available, all of these should behave exactly as before.